The end-to-end tests repeat the same harness code in each file. The Wayland test and the X11 test each keep their own 30-second patience, their own check for a StatusNotifierWatcher on the session bus, and their own way to start and stop the panel. Each also dumps the program's log on failure and digs into the captured DeepSeek requests by hand. The two desktop drivers each carry an identical readiness check. Adding a test or a desktop means copying all of this again, and the copies drift apart. I want the shared parts written once, so each test reads as what it checks rather than how.

Today the Wayland test defines its own `patience` of 30'000 ms and a local `hasWatcher()` that asks the session bus whether `org.kde.StatusNotifierWatcher` is registered. It waits on `Wayland::statusItems()` to clear the tray between tests. In `cleanup` it stops the program and prints its log when the test failed. The typing test decides whether text reached DeepSeek by parsing each recorded request body as JSON and looking at `messages[1].content`. The X11 test has its own copies of the patience constant and the bus and tray checks, builds the program's environment by hand in `init`, and launches a second copy with a raw `QProcess`. `SwayDesktop` and `KWinDesktop` each declare the same `isReady()`, and both wait with a literal `30'000`.

The real cause is that there is no single harness layer, so every concern is solved locally. I want one place for the patience figure, which both drivers and both tests then use. I want one tray helper covering the watcher, the status items, waiting until the watcher is gone, and starting a panel. That panel start has to keep sending GTK's complaints to the null device, as the present `startPanel` does. The program wrapper in e2eprogram.h should own its lifetime and its log. Resetting `m_app` should probably stop it and print the log on failure, which lets `cleanup` shrink to a reset and a wait. The wrapper should also answer small questions directly: `waitToSay` for a log line, `sent(source)` for how many requests carried a text, and `run` for a second copy. `isReady` moves up to the `Desktop` base, so `initTestCase` can make either driver and make one `QVERIFY2` check, with the message picked by `sway`.

I considered keeping `hasWatcher` local and only sharing the constant. But the X11 test's cleanup needs the same watcher test, combined with an empty tray. Sharing half of it would leave the drift in place. Likewise the JSON digging belongs beside the fake server, not in each test, because the shape of the request body is DeepSeek's, not the test's.

There are some edge cases. In `iconAppears` the panel must be quit before the program starts when `panelLate` is set. Only then does the program wait for "no system tray yet" and the panel get started again. Folding both branches into one path must keep that order. `quitPanel` still kills the desktop's own panel by `QUENZAL_TEST_PANEL_PID` when the test has started none. `findPopover` on sway still needs the concrete driver for `overBackdrop`, as `initTestCase` does for `dropFrame`. A small `swayDesktop()` cast helper replaces the inline `static_cast` and the separate raw pointer. `waitForPopover` should return the found surface, not just a flag, so a generic wait-and-find helper fits.

Small tidy-ups go along with this. The failure message for the popover's place can come from `QDebug::toString(shown->frame)` instead of four `arg` calls. The data rows for the open/close test get explicit `QString`s to match their `QString` columns. The include of e2eprogram.h and `QJsonDocument` can leave this file, provided the shared header still arrives through the desktop headers; I still need to check that.

As for testing, the suites themselves are the check. Under sway and under KWin every existing case should behave as before. That means the icon appears with an early or a late panel, the popover opens and closes, and typed text reaches the fake server. The tray must also be empty before each next test, and a failing case must still print the program's log.